The PSX VRAM size (1024×512) is hard-coded in several places: the record rasterizer's header, the planner, save-state validation, the GP0 transfer decode and the kit device. These copies can drift apart. The size should have a single shared definition. Separately, the rasterizer's nine record pipelines are referred to by bare integers, so a wrong index compiles silently. Callers should name the pipeline they mean instead.

Right now RecordRasterizer publishes kVramWidth and kVramHeight as public static constants. Tests and the record presenter read the size from them, while the planner, Gp0Command::transferRegion, the save-state canvas check and GpuDevice each spell out 1024, 512 or 1024*512 on their own. The VRAM size is a hardware fact, not a rasterizer property, so I'm moving it into the kit's hardware header and dropping the rasterizer's copies. Every user then includes that header. Anything else that still reads RecordRasterizer::kVramWidth will stop compiling, which conveniently lists the call sites left to fix.

The draw() signature takes an int pipeline, and the table in makePipelines is positional. I'll forward-declare a private enum class Pipeline in the header and define it in the source next to the table. That keeps the depth-role descriptions in one place. A static_assert ties its last enumerator to kPipelineCount, and each table row names its own pipeline. The pipeline array still needs a size_t index, so a small index() helper handles the conversion. A test should pin down that whole-VRAM uploads and zero-size transfers still decode to 1024×512. It should also check that each pipeline row lands at its enum position.